Crash recovery in the parser is still not exact. When a run is killed after it has saved its full state but before the hit log is removed, the rerun counts nothing and saves the state time one second later. The crash-safety tests currently accept that drift. Hits the tracker appends within the last counted second can be lost across repeated kills. A rerun after any kill, including several kills in a row while the log keeps growing, should give the same statistics as one uninterrupted run over the same hits. The tests should demand that exactly.

Right now the crash-safety test tolerates one known inexact case. `expect_same_statistics` takes a `later_allowed` flag. When it is set, a `tmp.log` whose saved time is one second later than the uninterrupted run's is accepted, through `one_second_later`. `KilledBeforeAndAfterEveryWriteStep` turns the flag on for every kill point from `2 * last_state` onward, that is, once the full state file has been renamed into place. The random-kill test turns it on always. The deterministic test also expects exactly 12 write steps: three day closes, each with a day file, an append and a short state file, then the full state file, the completion page and the hit log's removal.

The cause is that resuming works by time. A rerun skips every line up to the saved second. So a hit stamped within that second but appended after the save would be skipped, and a run that counted nothing still moved the time on. The tracker was also held until the clock reached the saved second to work around this. The parser is changing to remember how far into the log it has counted. It does this with a position file, `data/pos.log`, written next to each state save. Because of that, a rerun resumes after the lines it counted rather than after a second, and a run over only older lines changes nothing. The other test files already reflect this: the tracker-wait test goes away, and the day-close expectation keeps the saved time unchanged.

In this file I drop `one_second_later` and the `later_allowed` parameter entirely, from `expect_same_statistics` and from `rerun_and_compare`. I could keep the flag and simply pass false everywhere. But leaving a tolerance in place that nothing should need invites it back, so the simpler signature is better. `sts.log` is still compared byte for byte and every other file line-sorted, because a fully reloaded state file still rebuilds its path tree in another child order.

The position file is bookkeeping, not statistics. Its content after an interrupted run may legitimately differ from an uninterrupted one. So `statistics_of` skips it like the logs and lock files, and `strays` must list it among the expected data names so it is not counted as a leftover temporary. The step count becomes 18. There is a new first step that checks the data folder takes new files, and each of the three day closes gains a position write. The full state save gets its own position write, and one more follows the log's removal. I'll rewrite the comment to spell out that breakdown. I also drop the `last_state` scan, since no kill point needs special treatment any more.

The case the old scheme got wrong deserves its own test, `KilledInARowBeforeTheLogIsRemoved`. Each run is killed just before `remove data/qmy.log`. Between kills the test appends a line identical to the log's last one, then copies of it stamped one and two seconds later. That is four killed runs with three appends, followed by a normal rerun. The expectation is built from a separate box that parses the original log plus all three appended lines in one go. This pins down both things at once: hits within the last counted second are counted, and repeated saves do not shift time. The `seconds_later` helper rebuilds the HH:MM:SS field from fixed offsets, so it assumes the fixture's last line is not close enough to midnight to wrap. That is worth keeping in mind if the fixture changes.

Finally, the random-kill test just loses its `true` argument. It should now pass with every rerun equal, which is the real statement the suite wants to make.